The in-process test device can only lose the next N answer-drawing requests in a row. Command-queue tests need a per-request pattern, such as losing the first attempt and answering the retry. They also need to check how large each write the program made was, and the log reset should forget those sizes too.

Right now process() decrements a toLose counter for each request that draws an answer (per vdev::Responder::drawsAnswer), losing it while the counter is positive. That can't express "lost, then answered", and the queue tests that now go through the link's face need exactly that. So I keep a byte string of fates, fatesLeft, and take its first letter per answer-drawing request: 'x' means lose it, anything else means answer it. Past the end of the script every request is answered. loseNext(count) becomes a run of 'x', so its behaviour stays as before. The silence window still takes precedence, because the script is only consulted when the request is not already lost.

Separately, write() records the size of each call made while the device is open in a list. That lets tests check the piece sizes of long commands directly, where before they counted characters in debug log lines. clearLog() must empty the list along with the other logs. Tests should pin down that "xa" gives one lost request and one answered retry, and that writeSizes matches the chunking.